Each time the exact values for a session are worked out, the normal upper quantile for a false-alarm or detection percentage is computed from scratch at every use. The questions of one session often share the same p(FA) and p(D), for example the search inputs and the section 3 inputs, so the same costly quantile gets recomputed several times in one evaluation. The results should stay exactly as they are today, including when an input is not a number, but the repeated work within a single evaluation should go away. exactIndex must keep behaving the same for its existing callers.

Right now exactValues calls thresholdOf directly for the Label11 threshold and for Label27, and it calls exactIndex twice, once for the search pair behind Label16 and once for the section 3 pair, which feeds d. Each exactIndex call with pd above pfa runs thresholdOf on both of its percentages. thresholdOf wraps normalUpperQuantile, and that quantile is the expensive step. So one evaluation can ask for the quantile of the same percentage several times over, because the inputs often line up: pfaSet, searchPfa, setIndexPfa and section3Pfa are probably the same value much of the time.

I want a small memo that lives for one evaluation only. There are six distinct quantile requests at most here: pfaSet, searchPfa, searchPd, setIndexPfa, section3Pfa and section3Pd. Two fixed arrays of six with a count and a linear scan do the job with no allocation and stay readable. I am not adding a global or static cache. That would carry state across evaluations and threads and would need a policy for dropping old entries, and the saving per session does not justify that. A map would also be too much for six entries. If the slots run out, the class still computes and returns the answer and simply does not store it, so correctness never depends on the fixed size.

To share the memo I pull the body of exactIndex out into an internal indexBetween(pfa, pd, threshold) that takes the memo by reference. I keep exactIndex as a public wrapper that makes a fresh memo, so its callers see no change. In exactValues I create one memo and route every thresholdOf and exactIndex call through it. The pd > pfa guard stays where it is, and so does finite(root * root).

Edge cases: lookup compares with ==, so a NaN percentage never matches a stored entry. It is recomputed every time, gives the same answer, and may take up a slot, which is harmless. Equal doubles always give the same quantile, so a match never returns a wrong value. Positive and negative zero compare equal, but the quantile of ±0 should be the same, so that causes no trouble. The memo must not live beyond one exactValues call, because the inputs change between calls.

Tests should pin down that exactValues returns the same values as before for Label11, Label16, Label27 and the section 3 SNR, both when the inputs share percentages and when they are all different. They should also cover a NaN p(FA) and pd ≤ pfa, which still yields nullopt, and exactIndex called on its own.